The tool window's frame drawing takes a whole-window device context and releases it by hand, and it does so twice: once for WM_NCPAINT and once for TWM_REDRAWFRAME. The two copies can drift apart, and each must remember to release the context. The frame should be drawn by one path that releases its context on every exit.

In TCustomToolWindow::WndProc, WM_NCPAINT and TWM_REDRAWFRAME each call GetWindowDC on Handle(), pass the result to DrawFrame, call ReleaseDC, and set m.Result to 0. The two bodies do the same thing. WM_NCPAINT checks the context with a block, and the other case uses an if with an initializer. I plan to merge them into one case that uses the Gdi::WindowDC guard, as the group box code and the glyph mask code are also moving to guards.

The guard only calls GetDC, though, and the frame needs the whole window, frame included. So WindowDC gets a wholeWindow flag that picks GetWindowDC instead. The flag defaults to false, so existing callers keep their behaviour. The context can still be null, so DrawFrame runs only when dc.Get() is non-null, and ReleaseDC runs only for a real context. A test should check that nonclient paints and forced frame redraws, such as the RedrawFrame call after WM_SETTEXT, still draw the frame and release the context each time.